Hashing a String box's text is too slow on hot paths such as a loop counting substrings in a large dictionary. Each call goes out of line and walks the text one character at a time through a lazily built case table. Text hashes must stay case-insensitive and unchanged in value.

At present the header only declares StringBoxHash. Its body in the other file forwards to TextHash. For UTF-8 and ASCII records, TextHash hashes the bytes with UTF8TextHash, which multiplies by 31 per character and upper-cases 7-bit characters through a function-local static table of UnicodeUpper values. So each call pays an out-of-line call, a guarded-static check and a per-byte chain of multiplies. My plan is to make UTF8TextHash visible outside its file and to put StringBoxHash in the header as an inline. It takes the UTF-8/ASCII fast path directly (text->text + 1, text->length) and leaves other encodings to a ConvertedTextHash that keeps the existing TextHash conversion.

Inside UTF8TextHash, I replace the table with arithmetic upper-casing of a to z. I also fold four 7-bit bytes per step, using powers of 31 so the result matches the serial sum. A null text must still go to the converted path, so the inline checks for null first. Tests should pin down that hashes are equal to the old serial hash for mixed case, for lengths not divisible by four, for multibyte text, and for bytes near 'a', 'z' and '{'. They should also confirm that a text and its upper-cased form hash the same.